The RS-232C daemon serves its XML-RPC port over plain HTTP only, so anyone who can reach the port can drive the serial tool, and nothing on the wire is protected. Operators want the daemon to serve HTTPS when a certificate is configured. They also want to be able to name, in a file, which client certificate names may move the tool. A certificate, key or operators file that cannot be used should stop the daemon at start-up with a clear message. It should not surface later, after the serial port is open.

Today main ignores SIGPIPE and SIGXFSZ, blocks the signals its own thread takes, opens the trace, and hands the server options to AbyssServer. Nothing in that path sets up TLS. The server's options now carry a tlsfront::Front pointer, where null means plain HTTP, and a shared set of operator certificate names, where null means every client may operate. The daemon's option parsing already yields options.tls and options.operators. What is missing is turning those into server options, and doing it early.

I am adding a setUpTls step right after SIGPIPE and SIGXFSZ are ignored and before the taken signals are blocked, the trace and the port, so a bad file is reported first. If no certificate is given, it returns and the port stays plain HTTP. Otherwise it calls tlsfront::Front::create, which reports its problem through a string. If the front cannot be built, it prints "rs232c-daemon: " followed by the problem and exits with 2. The operators file is read only when TLS is on and a path is given. I read it myself through FileDescriptor with O_CLOEXEC, so the descriptor is not inherited. The loop starts n at -1 when the open fails, so a failed open and a failed read both end in the same "cannot read" message with strerror(errno). The text is then parsed by operators::parse into an immutable set shared with the server. Exiting directly is acceptable here because nothing is open yet that needs unwinding.

Elsewhere, each TLS connection costs two more descriptors for the socketpair, so the connection limit must be computed per mode. The connection table also needs to know the library's fd. Tests should pin down several cases: no certificate leaves plain HTTP; a bad certificate and a missing operators file each exit with 2 and the prefixed message; an empty operators path allows every client.